When the solver starts with a batch switch and a display that passes the start-up check, the window toolkit can still fail to open that display. A display may refuse a second client or vanish after the check. The batch run then fails instead of going on headless. A display that never answers can also hang the start-up. A termination signal during the check is not handled as a clean stop. Batch runs should finish without a window whenever one cannot be shown, and window starts should report the failure clearly.

Right now RunSolverProgram asks platform::WindowDisplayProblem whether the display can be opened and calls runWindow if the answer is empty. RunSolverWindow then checks the task file and calls CreateApplication. If that returns null because the display went away, a batch start only seals RESULT 1. A display that refuses a second connection goes through the check and then makes the toolkit fail. Nothing limits how long the check may take, and a signal that arrives during it is not treated as a stop.

The check will become CheckWindowDisplay, which returns a problem and a signal. On a signal, a window start returns 0, and a batch start applies its flags and ends as a stopped run, which the header describes as RESULT 3 with exit code 3. If the toolkit still cannot open the display, the window side cannot drop back to batch in the same process. So it restarts the program with the reason in a mark in the environment. RunSolverProgram takes that mark first and runs the batch with the reason as its console line. If the restart fails, it says why and exits 1. The application has to be opened before the task-file check, otherwise the restarted run would print the same lines twice. I am moving the window-start failure message into SayWindowCannotBeShown so that both paths print the same line. Tests should cover the restart mark leading to a headless run, a signal during the check, and the shared message.